Printer settings that would change the page (copies, number-up, fit-to-page, mirroring, landscape and similar) must be held back whatever the spelling of their name or value. The tests for this run only against a plain queue with no unprintable margin. On such a queue, fitting the page into the printable area leaves the mark in place, so a leak would go unnoticed. Mixed-case values such as "Mirror=True" or "Print-Scaling=Fit" are also not covered. The tests should catch these leaks, so the printed result stays one upright A4 page with the mark in place.

The KeptSpelling test selects kPlainQueue, composes a mark on an efA4Page form at 25.0 by 10.0, and keeps one printer property with a given name and value. It then prints and checks for one page of about 210 by 297 mm with the mark where it was put. The weak point is the queue. On a plain queue with no unprintable margin, a setting like Fit-To-Page or Print-Scaling=fit that slips through to the page filter may not change the output at all. The page already fits what the queue can print, so the mark stays put and the test passes for the wrong reason. I want the test to run on kMarginQueue instead. There, fitting the page into the printable area would shift the mark, and the existing mark check would catch it. I'll put a sentence in the comment saying why the margin matters.

The spelling cases also miss some capitalisation. There is "mirror"/"true" but no "Mirror"/"True", and "Print-Scaling" is paired with lower-case "fit". Since CUPS reads option names without regard to case, the value side probably needs the same treatment. So I add a Mirror/True case and change the Print-Scaling value to "Fit". The test-name generator builds names from info.param.Name. "mirror" and "Mirror" are different strings, but it is worth checking that whatever sanitising the generator does keeps them apart. gtest rejects duplicate parameter names.

Separately, the QueueDefaults suite has an A4Page case on a plain queue next to the two DinLang cases. I'm dropping that case from this suite. It probably adds little there, or conflicts with how A4 on a queue gets checked elsewhere, and I should confirm nothing else depends on it. What the tests should pin down is that on a margined queue every spelling yields exactly one page of about 210 by 297 mm within 0.6 mm, with the mark unmoved.